Reading a volume's MFT gives no sign of progress until it finishes, and on a large volume that can take a long time. Callers, such as a scan running on its own thread, want a live count of the records in use read so far, so they can show progress. Callers that don't care should not have to change.

Today ReadMft takes only the byte source and the stop flag. MftPass::ReadRecords reads the MFT in chunks, checks stop between them, and parses each record with ParseRecord, which returns early on records not flagged in use. Nothing outside the pass can see how far it has got. I'll add an optional std::atomic<uint64_t>* after stop, defaulting to nullptr so existing callers build unchanged. The pass counts in-use records in a plain member, reset at the start of each chunk. After the chunk it does one relaxed fetch_add into the caller's counter, if one was given. That keeps atomic traffic to once per chunk rather than once per record, and it matches the stop check, which also only happens between chunks. Relaxed ordering is enough because the number is only a progress figure.

The counter only ever grows. If a chunk faults partway, its partial count is never published. A test should read a real image with a counter and check that the total equals the number of files marked in use in the resulting volume.